A library whose index file parses cleanly but lacks what singing needs is still accepted today. Its missing parts get filled with empty ones, so the engine appears to load it and then cannot sing with it, and nothing says why. Such a library should be left out like an unreadable one, with a message naming its index file and what is missing. The check must fit the library's role, since a voice library and the expression library need different contents. Also, when a failed first load is retried, each reason should appear on standard error only once, not once per attempt.

Today OpenSinger splits the path, builds a CDBSinger and calls Read. It then looks only at ReadProblem, which covers index and data files that are missing, unreadable, damaged or mismatched. If that is empty, it calls EnsureTimbreAndVoice and returns the singer. The caller passes a `what` string so OpenSinger can print "osmira engine: %s left out: %s" itself. A library whose index has a valid chunk tree but lacks the branches that singing uses gets through. EnsureTimbreAndVoice then adds empty "timbre" and "voice" children, and the library looks loaded while it can produce nothing.

The contents check has to run after Read and before EnsureTimbreAndVoice. Once the empty branches are added, there is nothing left to detect. I will use FindMissingContents from a singer_contents header and pass it the singer and a role, because a voice library and the expression library need different things. I still need to look at exactly what it checks for each role. If it reports something missing, I build the problem from the singer's GetIndexPath plus that description, so the message points at the actual file. That matters now that the singer may open the index under a differently cased extension such as ".DDI". The read problem comes first: the contents check runs only when the read succeeded.

I also want the printing out of OpenSinger. The helper should only say whether the library is usable, giving a null singer and a reason through an out parameter. The table decides what to print. The reason is that a failed first load is repeated by the next static setting. The API's start-up probe and the host's own setting are two such loads, so every library left out of a failed first load is reported at least twice today. A new member, ReportLeftOut, keeps a std::set of strings formed from `what` plus ": " plus the problem, and prints only when the insert is new. I key on both parts rather than on `what` alone. If a library fails for a new reason later, for example after its files are replaced and another load is tried, that reason is still printed. The set lives as long as the table. According to the header, it changes only inside Load under the engine mutex, so it needs no lock of its own.

The callers keep their existing behaviour. In LoadVoiceLibraries, a voice library that fails is reported under "voice library <id>" and skipped, so its UVoices find no library, just as when it is not installed. In LoadExpressionLibrary, failure is reported as "expression library" and returns false. Load still treats that as having no expression library and keeps the published snapshot. Since a failed Load is retried, the dedup pays off most here.

Other files change with this one. The header gains ReportLeftOut, the `reported_` set and the <set> include, and the Load comment now mentions the contents check and the once-only reporting. CDBSinger gains GetIndexPath and the case-tolerant file lookup. The new contents header must be included here.

Tests should cover these cases. A voice library whose index reads but lacks a needed branch is left out, and the message names its index path. A healthy library next to it still loads. An expression library with missing contents makes Load return false. Calling Load twice on the same broken setup prints the reason only once, while a different reason for the same library still prints. A library with a read problem reports that problem, not a contents one.